The NV log reader trusts whatever sits under the log's file name. A named pipe or a link to a device can stall or mislead it, and an endless heading line makes it skip into the wrong bytes. Start-up reads the file twelve times, so every read problem is printed and sent as an event up to twelve times. Write failures are also reported under the tunables file's table name. Wanted: a file that cannot be an NV log is reported once and treated as no file, so the next write replaces it. Write errors should name the NV log.

Today `readFile` opens the log with `VKOS_OpenFileRead`. A zero descriptor means no file, and anything else is read. It calls `hGetLine` twice and ignores what it returns, then reads the value count, the write count and the values. Each failure goes straight to `storage_report`, or to printf plus `SendAppEvent` for a value. The start-up task calls this twelve times, so one damaged file gives twelve copies of the same event. Nothing checks what kind of object the name points to. A pipe or a link to a zero device opens like a file, and a heading line with no newline inside the line bound leaves the reader partway through text that it then treats as binary words.

To open, I want to use `storage_open_read`, which the tunables file code uses the same way. From its callers I take it to return a positive descriptor for a file, 0 when nothing is there, and a negative value with a reason such as "not a regular file" otherwise. That gives three outcomes here. A negative result reports "cannot read <name>: <why>" and returns as if no file existed. Zero returns silently as before. Only a positive descriptor is read. `ExistingNVFile` now becomes 1 only for a positive descriptor.

For the headings I rely on `hGetLine` returning 2 when a line does not end within the buffer. I still need to confirm that against its definition. If either heading line overruns, the file is no NV log. I report "(heading)", close the file, mark the read failed and return without taking any bytes. I prefer this to skipping ahead to the next newline, because a file with such a heading gives no reason to trust the words after it. The next write then replaces it. Headings that are long but still inside the bound keep being read past.

To stop the repeats, I keep the text of the last problem reported in a static buffer. A small `readProblem` helper prints and sends an event only when the console text differs from the last one. A read that finishes without failure clears the buffer, and `nvlog_reset` clears it too, so every test or restart starts fresh. The value error keeps its indexed console line and its shorter event text, so the helper takes both. Because the check uses the console text, a failure at a different index still counts as a new problem, which seems right. The early returns for a missing or unreadable file do not clear the buffer, so an unreadable file that stays unreadable is reported only once.

On the write side, `EElog` reports "WriteEETable Heading" and "WriteEETable(REAL)", which are the tunables file's names. I am changing these to "WriteNVlogTable(Heading)" and, for values, to an indexed console line plus a plain "WriteNVlogTable(value)" event. That matches the form the read side uses.

Tests should cover headings of 1000 characters, which are read, and 3000, which are refused with "(heading)" reported once across three reads and `readTable` at -1. They should cover a pipe, a link to /dev/zero and a huge heading line. Each must read as zeros twelve times with a single event, leave `ExistingNVFile` at 1 only for the huge-line file, and be replaced by the next write. Drive failures during writing should name the NV log's own part and leave the previous file in place.